Drawing a method's call bracket overflows when the calling row's call line distance is large: the spacing is multiplied in plain int arithmetic before drawing. The bracket offset should be computed without wrapping, so that distant call lines never place the bracket at nonsense coordinates.

Right now DrawCallConnector passes 5 * row.CallMethodLineDistance() as an int. DrawCallLine then computes the offset as 11 * spacing - 1 when spacing is above 1, and adds 10 more for the bracket's outer edge, all in int. A large enough line distance wraps, which is undefined behaviour and puts the bracket in the wrong place. I am widening the spacing parameter to long long and multiplying with 5LL at the call site, so the product is formed in the wider type from the start. Widening only inside DrawCallLine would be too late, because the first multiply at the caller would already have overflowed. The header comment should state what spacing means.

I am also moving the relation and event geometry into shapes built by LineShapeTo. The call bracket probably belongs with them, and its final points still need a conversion back to int coordinates that I have to check. A test should use a line distance just past where the int product would overflow. It should check that the call does not overflow and that the bracket for small distances is unchanged.